An instrument that holds a stored portable calibration record it cannot use should still open and measure. Today there are no tests here showing that a session on such an instrument opens, runs on nameplate scaling and gives a clear reason when portable scaling is asked for. The record may be unreadable, as with a zeroed image, or left behind by a failed device commit. We want session-level tests for these cases. The instrument should report no portable record, measure on its nameplate, refuse portable scaling with the reason, and still let raw scaling be selected.

The session tests already cover stored records that don't match the nameplate, using parameterised cases over changed records. Those sessions are built through SteadySession, which wraps SessionOverRig with the steadyLoad config. SteadySession takes only a config. That is enough when the problem lives in the stored image. A failed commit, though, is a fault state of the emulator that has to be put in place before the session opens, and there is no way to do that through SteadySession today.

I'll give SteadySession an optional prepare callback taking an Emulator&, defaulting to empty, and pass it on to SessionOverRig. Existing callers don't change. This relies on SessionOverRig taking such a callback and running it before connecting. I still need to check that, and if it doesn't, it has to be added there. The cases themselves should come from a shared unusable_records.h. There, an UnusableRecordCase holds a damage step on the config, a fault step on the emulator, a reason string and a name. The driver-level test and this session test then walk the same list. A local table would be easy, but it would drift from the driver test's expectations.

The test starts from withRecord(usableRecord()), applies damage, and opens the session with the case's fault. Then it checks these points. portable_calibration_stored is 0, and active_scaling is nameplate. The first value is near 400, which shows measuring really runs on the nameplate. Asking for portable scaling returns HALVIK_DAQ_ERROR_INVALID_STATE, with halvik_daq_last_error exactly equal to the case's reason. Scaling stays nameplate after that refusal, so a failed request leaves no half-applied state. Switching to raw succeeds and is reported as raw, which shows the session isn't wedged.

One edge to watch is a case whose damage is a no-op and whose fault does the work, and the other way round. Both must combine cleanly, which is why each case supplies both. I'll name the instantiations with the shared name function so the reported cases match the driver suite. The reason strings have to agree with what the source layer reports through portableRecordFault, so the driver test pins that side. The end-to-end test with the real tools checks the same behaviour against the emulator process.